When a compound file is recognised by several container readers (packager, Outlook msg, Excel 4 macro, PowerPoint), each reader parses the file's compound tables again on its own. The file's tables should be read once and shared by every reader that handles it.

Right now the packager reader's Read takes the raw FileIO and builds its own CompoundStreams before calling OpenCompound. The msg, excel4 and powerpoint readers do exactly the same. The walk in ContainerWalk::Containers loops over every reader whose recognise accepts the head, so a single compound file has its directory and tables read once per matching reader. I will split each reader so that its body, ReadCompound, works on a CompoundStreams that has already been opened. The walk can then build that object lazily, once per source, and hand it to every reader that has a readCompound. The plain read pointer stays, filled in through a ReadSource template that wraps the source and forwards, so any caller that still goes through read keeps working.

Another option is to cache the parsed tables inside FileIO. I prefer passing the object explicitly, because it is clearer and keeps the sharing limited to one call of Containers. I need to check that each ReadCompound is fine with OpenCompound being called again on a file that another reader has already opened. That probably means OpenCompound or CompoundStreams has to remember its result. The comment on OpenCompound also needs updating: a false result now means nothing can be handed over, and the sink is marked damaged only for an oversized directory. A test should confirm that a file matched by several of these readers has its tables read once, and that every reader still reports the same parts and outcomes as before.